Starting Lumiscope on a system that gives huge pages only on request currently means the program may start itself a second time to take the heap setting. The program should never start itself again. Programs it runs should still get the user's own GLIBC_TUNABLES back exactly, even an empty value or none at all. A start that cannot take the setting, for instance because the environment is too large, should still run the program.

The `lumiscope` command now calls AddHugePagesToEnvironment, then execv on `lumiscope.bin`. If that fails it saves errno, calls RemoveHugePagesFromEnvironment and reports the error. The note it leaves behind is LUMISCOPE_STARTED_WITH_TUNABLES, with "-" for none, and that note is not precise enough to restore the user's value. The program's main() calls UseHugePagesForTheHeap, which can re-exec. I could keep this and just harden the note. Instead I want the self-start gone: the command sets the setting, and the program only puts the user's value back. The new note uses "set:" plus the value, or "unset".

The add-then-exec-then-fallback sequence belongs in one place, StartProgram. It returns an errno value, and if execv fails with the setting added (E2BIG, say) it tries again without it. main() then just prints strerror of what comes back, so `<cerrno>` and the `(void)argc` go. The benchmark's cold start uses StartProgram too. Its main now re-execs itself only when started directly. Tests should pin down that an empty user value and an absent one each come back exactly, that a value changed after the add is left alone, and that a stale note is dropped.